The per-frame allocation test skips the clock overlay. Its comment says the clock draws through device contexts, pens and brushes that the platform makes fresh for every use, as GDI does. So drawing the clock still allocates every frame, and nothing catches a regression there. Clock drawing should reuse those objects so that a frame with the clock enabled allocates nothing, and the test should prove it. The frame-rate line can stay excluded, since its text is rasterised again whenever the figure changes.

Today AFrameAllocatesNothing builds the scene, stops DDtimer1 so the test ticks by hand, and renders one warm-up Frame. It then runs 40 iterations. Each one calls DDtimer1Timer, snapshots g_allocations, renders a Frame and asserts the counter has not moved. The clock is never switched on because the platform layer allocates a device context, pen and brush each time they are used. I want those handles cached and reused in the platform layer so the clock can be tested. Where that caching goes and how long the objects live still needs a look in the other files. Some of that path probably allocates through the nothrow form of new. The file only replaces plain operator new, so those allocations would go uncounted. I am adding a counting nothrow overload so the test cannot pass by missing them.

I could copy the loop into a second test that sets flag_clock. Instead I am moving the body into a SceneAllocationTest fixture derived from SceneTest, with ExpectFramesAllocateNothing as the shared loop, so the two tests cannot drift apart. The clock test sets settings.flag_clock before calling it. This assumes CreateScene reads settings when it builds the scene, which I should confirm. The baseline test stays as it is, and its comment now explains only why the frame-rate line is excluded.

The warm-up frame matters. The first clock draw may legitimately create the cached context, pen and brush. Only the 40 frames after it must show zero allocations, which checks that the objects are reused rather than rebuilt.